SetUsbMsg and GetUsbMsg are C entry points, but today an exception thrown inside them, for example a failed allocation, can pass out across the C boundary into the calling application. Every exported function should catch such failures and return the library's local-error code instead. Callers then always get a status back, never an escaped exception.

At the moment SetUsbMsg calls korvan::put_msg and GetUsbMsg calls korvan::get_msg directly. Neither has anything to catch an exception, so anything thrown below them unwinds through an extern "C" function. That is undefined territory for the caller. Other exports already run their bodies through korvan::guarded, so these two are simply missing from that pattern. I wrap each whole body in the single-argument guarded. It takes its result type from the lambda, which here is int, and it uses KORVAN_E_LOCAL as the failure value. I don't pick an explicit libusb code the way the HID feature functions do, because these are message-level calls, not raw transfers.

I move everything inside the lambda, including the len <= 0 and oversize branches in SetUsbMsg. Both return statements give put_msg's int, so the deduced type stays consistent. Writing to *getLen also belongs inside. If get_msg throws, *getLen is left untouched and the caller only gets the error code. A test should make put_msg or get_msg throw and check that each entry point returns KORVAN_E_LOCAL without terminating the process.